The DWARF findings tests and the findings scenario tests each define their own copy of the same run-and-collect fixture. The copies have already drifted: one sorts files by display name like quorv-check does, the other does not. They should share one helper so both exercise the pipeline identically.

Right now this test file declares its own `Analysis` struct holding file entries, an `AnalysisModel`, a `CollectingSink` and the found findings. It also has an `analyze` function. That function wraps each path in a `FileEntry`, passes them to `run_analysis` in the order given, and then calls `find_all` with the sink's messages and inputs. The scenario test file has a near-identical copy. The one difference is that its copy sorts the entries by `display_name` before running, so it mirrors how quorv-check lists files. This is why the copies diverge, and any future tweak to how a test run is driven would have to be made twice. I am moving the struct and function into one shared test header that both files include. That header takes the place of the engine and findings includes this file pulled in directly, and of the engine include the scenario file pulled in.

The main question is ordering. The shared version should probably keep the sort, because the scenario tests depend on matching quorv-check's order. That means this file's runs will now be ordered by display name rather than by the order the paths are passed in. I still need to check whether anything in `seen` or its callers depends on input order. If the DWARF tests pass single files or already-sorted lists, their expectations should hold. Both test suites should keep passing unchanged, though that cannot confirm the shared helper behaves like both old copies, since only one of them sorted.